Incremental exports need somewhere to keep a render memo between runs, and the natural home is the per-user cache folder the workspace already has for cached log events. Its documentation only describes the event cache. It should say the folder holds the program's caches in general, covering the export memo too, and that an empty folder means no caching at all.

In Workspace, cache_folder is documented only as where the events of the logs read are cached between runs (log/EventCache.h). Empty means no cache, and the programs set the user's cache folder while tests leave it empty. The incremental export is about to keep a render memo across runs. Adding a second folder setting would make the programs set two paths to the same user cache location, so I prefer to widen the meaning of cache_folder to cover all of the program's caches. Empty then has to mean none of them, so an export with no folder probably has to fall back to a full render. I still need to check that in the export code.

Right now template_folder and build_text share one comment. I'll split them so build_text gets its own comment and sits after cache_folder, which leaves the folder settings together. A test should pin down that an empty cache_folder writes no memo, and that a set folder lets a second export reuse it.